Two benchmarks build the same set of distributed application definitions with an identical block of setup code, copied into each. The copies can drift apart. There should be one shared way to set up that definition list, so both benchmarks measure the same workload.

Right now RunDistribution and the standalone benchmark main each fill a CAppDefList the same way. Each resets it to a blank slot. Each then adds records Def1..DefN with codes APP1..APPN and file names APPn.EXE, marks every record selected, and gives it the server list with the licence count on each server. Finally each marks the list as a predefined list whose source path is the home folder. Only the server vector and the home path differ between the two copies: one passes kHome, the other root/"HOME". So I will move this block into the bench helper source next to LicenseFileBytes, with those two values plus count and licences as parameters.

The helper header only needs a forward declaration of pld::CAppDefList and <vector>. The implementation includes model/CAppDefList.h. Behaviour should stay identical, so the existing benchmarks still need to produce the same results. An explicit test isn't needed beyond checking that both callers still build and run.